The remote video window offers no way to keep what it shows. Users want to save the current picture as an image file and to record the incoming video stream to a file that they can play back later. Recording should be started and stopped from the tool bar with a clear, recognizable on/off control. It should also end cleanly, with a usable file, when the window closes.

The UI setup file builds the tool bar actions through makeAction, each with an icon from the resource file. retranslateUi then gives each one its text and tooltip. None of them covers recording. On the window side I am adding a recorder, a screenshot entry in the key menu, and a setupRecording step. That step needs a tool bar toggle to connect to, so I declare an actionRecord member in the UI class. It has to be checkable, so a single button shows whether a recording is running and onRecordToggled gets the on/off state. makeAction only takes a resource icon path, and no recording image exists in the resources. Rather than ship a new PNG, I paint the usual red dot into a 32×32 transparent pixmap with antialiasing and use that as the icon. The text "Record" and the tooltip go into retranslateUi next to the others, so translation works the same way for all of them.

The header comment says the window places the button after the key menu button. So this file only creates the action, and the tool bar layout stays with setupRecording. A test should check that the action exists and is checkable, that toggling it starts and stops a recording, and that destroying the window while recording calls stopRecording first so the file is closed with its index.